The transfer code talks to storage through presigned URLs, and the HTTP client it uses (httpx) logs every request with its full URL at INFO. Anyone who turns on INFO logging therefore writes the signature and credential query of each presigned URL into their logs, and whoever can read those logs can reuse the URL. Request lines should still be logged and still useful, but a presigned URL's query must not reach the log output. Every other log record should be left exactly as it is.

Today scrub_urls and scrub_urls_text already strip presigned queries out of exception arguments and text that we raise ourselves. Nothing touches the httpx logger, though. It formats its request line from record.args at emit time, so the full signed URL goes to any handler at INFO. The cleanest point to step in is a filter on the "httpx" logger itself. It sees the record before any handler formats it, and it works no matter how the user configures handlers. Wrapping our own calls would not help, because the client does the logging. A handler-level fix would depend on the user's logging setup.

The filter walks record.args and rewrites only those arguments whose lowercased text contains "://", a "?", and either "signature=" or "x-amz-credential=". Each of those is replaced with the output of scrub_urls_text. Ints and floats must stay untouched, or a "%d" in the format string would break. Non-tuple args, such as a mapping, are left alone. The filter always returns true, so no record is ever dropped, and guard_ordinary keeps an error inside the filter from escaping into logging. I install it once per process behind a static flag; the GIL protects that flag. The call goes where the transfer HTTP client is first created, inside transfer_http_client's lazy builder, and the header gets a declaration for it.

A test should log a presigned URL through the "httpx" logger and check that the output contains no signature. It should also check that an unsigned URL, a numeric argument and a non-tuple args value come through unchanged. Creating two clients must still leave only one filter installed.